Recomputing every diet record row is slower than it needs to be. For each row, every nutrient figure is wrapped into a generic variant before it is written back. The bulk scan also hands over each requested field as a variant, and the caller then has to test and convert each one. Bulk passes should move plain numbers in and out of the store directly, with null still coming back as "no value".

Today `DietRecord::compute` copies its double `values` into a fresh `std::array<QVariant, kRecordColumns>` on every call, only to pass it to `updateAt`. `recomputeAll` scans the detail table, and its visitor gets a `rowid` and a span of QVariants that the scan has already filled for every position through `readValue`. It then checks `isValid()` and calls `toDouble()` on the amount and on each nutrient. For a pass over many rows and nutrient columns, that is a lot of variant construction and conversion work done purely as plumbing.

My plan is to let the store take doubles directly through an `updateAt` overload for numeric fields. The scan visitor will get a row view over the live statement that offers `rowid()`, `number(i)` (returning nullopt for null), `text(i)` and `value(i)`. Indices follow the requested positions, and the view reads column i + 1 because the rowid sits at column 0. In `compute` the copy goes away and `values` is passed as is. In `recomputeAll` the name becomes `text(0)`, the amount becomes `number(1)`, and each nutrient becomes `number(2 + k)`. Nulls stay unset, so there are no validity checks to write by hand. The view is valid only inside the visitor, which suits this lambda because it copies everything out.

Tests should pin down the following. Numbers written by the new `updateAt` read back exactly. A non-finite number for a float field is refused with `InvalidValue`. Null comes back as nullopt and `isNull` is true. Early stop from the visitor still works. The store's move and close code also has to reset any cached update statement.